When the bootloader leaves the address of the last piece unanswered, the answer timer bridges the missing ACK. The bootloader then acknowledges the data packet. From there the exchange never reaches a verdict, whether or not read-back verification is on, and the port is never given up. The exchange should end failed at that piece's address, and the port should be released.

In SendDataPacket the last piece moves the flow to BootState::AwaitLastAck. The answer timer is re-armed only when m_settings.pacedByAnswers is set, because the timer armed at the address packet is expected to close the port. If that timer has just fired to stand in for the address's ACK (s.ackFromTimer), it is used up. Nothing is armed to close the port, so the exchange waits for ever. I will read s.ackFromTimer before SetState, keep it as closerSpent, and arm the answer timer with kPartAnswerMs when either pacing by answers or closerSpent holds. I prefer this to re-arming the timer inside the bridging path, which probably serves every piece, not just the last one, and would blur the comment's rule that one timer closes the port.

The fake device needs a set of address packets it takes but leaves unanswered: it still moves to expecting data, but returns nothing. The test runs once with verifyAfterWrite off and once with it on. A 256-byte exchange is muted at kFlash + 128. The test checks that the last step is Failed, that FailureAddress is kFlash + 128, and that the message names 0x08000080. It also checks that neither BootAnswer nor BootSilence is left armed, and that exactly two 130-byte packets were sent.